The pattern display only ever steps forward one pattern at a time, both on a left click and in auto-play. F12 always sets auto-play to one second. Operators need to walk a chosen order of patterns, wrapping to its start, at a chosen auto-play step.

Right now Form_MouseDown advances SessionState.PatternIndex with numeric::Add16 by one on a left click. AutoPlay_Timer does the same, and PaintPattern then wraps back to 1 at the end. F12 toggles AutoPlayOn and hard-codes AutoPlaySeconds to "1". To support a configured order, both the click and the timer need to go through one shared step function. That function keeps the plain increment when the form's Sequence is empty, so the standard order is unchanged. Otherwise it advances SequenceStep modulo the sequence size and returns that entry. F12 should store the form's AutoPlayStep, which defaults to "1".

The form needs Sequence, SequenceStep and AutoPlayStep fields. Program fills them in and jumps to the first entry on load. The pattern table's static_assert check probably has to relax its one-painter rule, though I still need to look at why. Tests should pin down the wrap from the last entry to the first, the unchanged behaviour with an empty sequence, and F12 storing the configured step.